The settings file name "tarvolenvoq.ini" is written out separately in the tune, check and journal commands and in the settings loader, so these copies can drift apart. All of them should use one shared name. The preview hint should also say which file it looked for and in which folder.

Today tuneCommand falls back to a file-local kPluginSettingsFile when no --settings is given. The check command, the journal path helper and the settings loader each hold their own copy of the same string, and the loader's copy is called kFileName. This file also includes settings_edit.h twice. I want one name, declared in settings_file.h next to loadSettings, whose comment already names "<directory>\tarvolenvoq.ini", and every caller should include that header. I could keep local constants that all point at the shared one, but that is just more indirection.

Here I drop the local constant, replace the duplicate include with settings_file.h, and fall back to kSettingsFileName. An explicit --settings path still wins. The backup-copy logic and its limits stay as they are. A test should check that tune without --settings still reads and writes tarvolenvoq.ini in the current folder. It should also check that check and the journal path resolve to the same default.